The output range check only looks at the nominal peaks each channel signal asks for. It never looks at the samples the program actually generates. A triangle, or another periodic non-sine shape, made with only a few samples per period can have samples beyond the requested amplitude. For a triangle it is the first falling sample that overshoots. Such a signal can pass the check and then drive the module outside its output range. The check should judge the samples that will really be output. When it refuses a signal for this reason, the error message should say so, including the samples per period.

At present, checkRange takes each ChannelSignal, works out lowestVolts and highestVolts from its parameters, and compares them with the OutputRange, allowing rangeSlack. Nothing in it knows the sample rate or how synthesis quantizes a period, so a coarse triangle whose generated samples exceed the peak gets through. The planner already knows the samples: synthesis::Plan holds a ChannelPlan per channel with samplesPerPeriod, and ChannelFiller can fill them.

I will pass the plan to checkRange as an optional pointer, defaulting to null, so any caller without a plan keeps today's behaviour. For periodic shapes other than Sine, and excluding Line, the first period's samples repeat, so one period is enough to check. I take the period length as llround(samplesPerPeriod), capped at plan->length and clamped to zero before sizing the buffer. I fill those samples and widen low and high with them. While doing that, I record whether any sample lies beyond the nominal bounds by more than rangeSlack, so the message can explain that at this many samples per period the samples exceed the requested amplitude. Sines and Lines are skipped. I guard i against plan->channels.size().

Two callers need updating. The one that already has a plan before its checkRange call just passes &plan. The other currently checks range before planning, so its call has to move after planOutput and be chained with it, with both failures going to the same refusal. I should check that moving it doesn't let output get printed first; the JSON is written after both succeed. Tests should cover three cases: a low-sample triangle with its peak just inside the range, which is now refused with the samples note; the same triangle at a high sample count, which passes; and a call without a plan, which behaves as before.